There is no single list of the subcommands of `tamsio-device`. The program knows them only as whatever got registered at startup. The tests keep their own hand-written lists of commands, and those have already drifted: the check that every command but init refuses a root that is no device, and the per-command help check, both miss newer subcommands such as history, accessories and webservice. I want one authoritative list of subcommands, in `--help` order, saying which ones need a device. The program and the tests should both follow it, so a subcommand that is added or forgotten fails loudly instead of slipping by.

Today each tool or host file calls registerSubcommand with a name, a description and an optional SubcommandTraits whose needsDevice defaults to true. Only init passes false. runDeviceTool then adds the subcommands to CLI11 in the order registerAllSubcommands happened to call the register functions. Nothing outside those calls knows the full set. So the tests hardcode names, and the NonDeviceRootTest instantiation and the help loop are already missing subcommands. The cause is structural: the set of subcommands lives only in runtime side effects, so nothing constexpr exists for a test to iterate.

I'll make a constexpr table in the header, kSubcommands. Each row holds a name and needsDevice, in help order. needsDevice moves out of the registration call and into the row, so the traits argument and SubcommandTraits go away. I considered keeping the traits and only adding a list of names, but that leaves two places that can disagree about needsDevice. registerSubcommand aborts on a name without a row, and still on a duplicate. runDeviceTool walks the table instead of the registration vector and aborts on a row that was never registered. That makes the table's order the help order, and init's call in registerDeviceCommands drops its `{ .needsDevice = false }`.

The tests then iterate kSubcommands. The refused-root test skips init and adds the extra words that some calls need in order to parse: battery show and set, device show, the notify name, history show. Other commands are called with their name alone. Those commands still need checking, to confirm a bare call reaches the root check. The help test covers every row.